When someone moves a wheel or controller on the on-screen keyboard and the host then sends its own value for the same control, the host's message can reach the cable first. The on-screen value, which was sent earlier, then goes out after it and overwrites the host's newer setting. Host messages that set a value should keep their order behind on-screen play of that same value, while host notes stay unaffected. Separately, on-screen keys and wheels are only ordered behind a window's program selection when they are timed after it. They should always follow it, so they play the program the window selected.

Today `followsSome` lets only the window's keys and wheels (`windowPlay`) follow host messages. `mustFollow` only orders a later message behind a window kind, through `followsWindowKind`, or behind a host message. A `windowPlay` message is probably neither a window kind nor a host origin, so anything after it is never held back. That is the source of the reordering: a host value change has nothing tying it to an earlier on-screen move of the same control. I want `hostPlay` to be able to follow `windowPlay`. In `mustFollow`, when the earlier message is `windowPlay`, the later one should follow only if both touch the same slot. For the later message I take `slotOf (data, size, false)` but accept only slots at or above `polySlots`, in a new `hostValueSlot`. A note sets no lasting value, so a host note must not wait for on-screen notes, and a message with no slot gives -1 and never matches.

The second part is `timedAfterWindowKind`, which adds selection→`windowPlay` on top of `followsWindowKind` for messages timed after the selection. I am folding that rule into `followsWindowKind` so a key or wheel always follows the window's selection, and dropping `timedAfterWindowKind`. Keeping two nearly identical predicates invites the mismatch I am fixing. The header declarations and every caller of the removed function, such as the window-kind loop in `claimSendTime`, need updating. `OnScreenPlayTimes` also has to record on-screen times per slot and let host origins that follow `windowPlay` wait on them, using `hostValueSlot`.

Tests should check the following. `followsSome (hostPlay, windowPlay)` is true. `mustFollow` is true for a host controller after an on-screen move of the same controller, false for a different controller, and false for a host note after an on-screen note. `followsWindowKind (windowPlay, selection)` is true, and the slot-dump cases for transfer and host selection still hold.